The options screen's button table and key table are two parallel arrays, and nothing checks that they agree with each other or with the button count. The light-drawing routine also walks rows with bare numbers (9, 5, 6, 7) that only happen to match the button order. If someone reorders or adds a button, the tables can silently drift apart and the wrong lights or keys get used. I want the build itself to catch any mismatch. I also want the row logic written in terms of named buttons, the same way the other option menus are being tidied.

Right now the options screen defines OPTIONS_SCREEN_BUTTONS as a sized const array. Further down, inside an anonymous namespace, it has the OptionsButton enumeration and OPTIONS_KEYS, which is also sized by OPTIONS_SCREEN_BUTTON_COUNT. draw_option_lights sits between them. Because it comes before the enum, it can't use the names. So it loops row from 0 while row < 9, treats rows up to 5 as stick positions, 6 and 7 as the throttle settings, and the rest as pedals. That only works because the enum happens to put STICK_5 at 5, THROTTLE_1 and THROTTLE_2 next, then PEDALS at 8.

The underlying problem is that three things are tied together by convention alone: the enum, the button table and the key table. Giving OPTIONS_KEYS an explicit size hides a short initializer, because missing entries are zero-filled. A reordered enum would not change any of the magic numbers in the light loop either.

My plan is to move the enum into its own anonymous namespace above the button table, so draw_option_lights can loop from STICK_0 to PEDALS and compare against STICK_5, THROTTLE_1 and THROTTLE_2. The key table becomes unsized, so std::size reports how many entries it really has; that needs <iterator>. Both tables become constexpr so a static_assert can inspect them. The assert checks three things: CANCEL + 1 equals OPTIONS_SCREEN_BUTTON_COUNT, every_button_has_a_key holds for the button table, and the key table's size equals the count. every_button_has_a_key is a helper the other menus use in the same way; I still need to confirm it is a constexpr function visible here.

I could have just written `row <= PEDALS` and left everything else alone. That would still leave the two tables free to disagree. Sizing the key table from the enum would not help either, because zero-fill hides a missing entry. Counting the entries directly is what catches it. The in-flight menu, sound menu and training/visual menus get the same treatment, so the screens stay consistent.

Some edge cases need care. The enum is anonymous-namespace scoped while the button table keeps external linkage. That is fine as long as the header's declarations stay compatible with constexpr definitions; I should check the header declares them as extern const arrays of the same bound. Loop behaviour is unchanged: the rows are still 0 through 8, and the lit conditions are the same. The static_assert is itself the test, since any later drift in the tables fails compilation. A small runtime check could also pin that lighting stick 5 with throttle 2 and pedals 1 lights rows 5, 7 and 8 and nothing else.